The exercise drill does not read well with a screen reader. After an answer, the verdict and the next exercise are not reliably heard together and in order. A repeated exercise is shown only by its amber colour, so a blind user never learns it is a repeat. Pressing "OK ?" with the mouse leaves the focus on the button, so the verdict is heard differently than after Enter. Choosing or clearing a row in the table says nothing. Speech should be consistent: verdict first, then "noch einmal" for a repeat, then the exercise, however the answer was given.

Today `NewExercise` fills the label and hands the spoken exercise to `announcer_->Exercise` first, and only then moves the focus into `tbErgebnis`. The spoken text is also copied into the accessible name of `lbAufgabe` and the accessible description of `tbErgebnis`. `CheckAnswer` sends the verdict separately through `announcer_->Verdict`. So a screen reader hears several pieces (focus change, description, notification) in an order it picks itself. The repeat is marked only by `SetBackColor(..., Amber)`, and nothing is spoken for it. `btnOK_MouseDown` runs `CheckAnswer` while the button still holds the focus, so the answer box never receives the focus change that Enter produces.

I want one spoken line to come from the announcer and arrive as the focus reaches the answer box. The announcer will be built with `lbAufgabe` and `tbErgebnis`. The verdict becomes text queued ahead of the exercise with `Before("richtig")` or `Before("falsch")`. `Exercise` is called before `setFocus`, so the queued text is in place when the focus arrives. A repeat is prefixed with "noch einmal: ". Because the announcer speaks the exercise, I stop setting the label's name and the box's description by hand. Its accessible interface becomes a plain Notification with no name of its own, and the label inside it is spoken. In `btnOK_MouseDown` I move the focus to the answer box before checking, so a mouse answer sounds the same as Enter. The wrong-answer branch also moves `setFocus` after `Exercise`.

In the grid, a mouse click hands the focus back to the answer box only when `HasKeyboardFocus` is false. A keyboard user stays in the grid and hears the news when the focus returns. Selecting or deselecting a row, or clearing the selection, now says so. `lbAufgabeBig`'s name is trimmed so an empty answer leaves no trailing space.

Tests should pin down the spoken text, "richtig. noch einmal: 6 mal 7 gleich", after a right answer that is remembered for a repeat. They should check that the answer box's name reads "Reihe 7 gewählt. 3 mal 7 gleich" once a row is picked by keyboard. After typing a digit the name should fall back to "3 mal 7 gleich". Clearing the selection should start the name with "Auswahl aufgehoben. ". The Announcer internals still need a look to confirm the queued text is dropped on typing.